The `watch` command only follows a server over TCP, so with `--udp` there is no way to see what the server broadcasts on UDP, such as programs added or removed and its presence. Watching with `--udp` should print every broadcast frame, each naming its sender, until interrupted or the requested seconds pass.

Today `runWatch` always connects over TCP to `options.host` and `options.tcpPort`, and it ignores `options.udp`. UDP announcements are not replies on a connection. The server broadcasts them to the controller port, so the only way to see them is to bind `wire::kControllerUdpPort` and listen. That is the same mechanism discovery probably relies on. I'll branch early on `options.udp` into a separate routine rather than threading UDP through the TCP path, since there is no host to reach and no connect timeout. A bind failure is a local failure, not an unreachable server, so it reports `kExitFailure`. The loop follows the existing pattern: `InterruptGuard`, a deadline from `endAfter(seconds)`, and a return of `kExitOk` on SIGINT or timeout. Each frame is printed with the sender flag set.

A test should start `--udp watch`, keep sending an added frame and a removed frame until output appears, because the bind happens late, and then interrupt. It should check both lines carry `sender=127.0.0.1` and the exit code is ok. Other tests may broadcast on the same port, so it should only look for its own lines.